On the stock page, pressing Return while editing the grid re-runs the query, and the entries just typed are lost. Return in the grid should not trigger the 查询 button. The product filter still has to work when the button is actually clicked.

In TStockPageView the 查询 button is a plain QPushButton. As a push button inside a dialog it probably acts as an auto-default, so Return pressed while editing the grid lands on it. The query then runs again and reloads the grid, and whatever the user has typed but not yet saved is gone. I will turn off autoDefault on FQueryButton so Return no longer reaches it. I prefer that to filtering key events in the grid, because the button is the thing that should not react. I still need to check whether any other button on the page has the same problem.

The stock test saves 绿茶 at 15 and checks the grid. I'll extend it to type "茶" into ProductBox and click QueryButton. The grid should then hold 2 rows and 咖啡 should not appear, which shows that a deliberate query still filters.